The scene summary that `sci SCENE` prints now has tables for meshes, materials, textures, animations, cameras and lights, plus scene-wide counts. It can also write these as CSV or Markdown. Nothing yet checks that these tables agree with what the individual queries answer. We need a check over every sample scene. It should confirm that each row matches the per-item queries, that the triangle total counts each drawn surface, that the CSV files read back cleanly in Python, and that the Markdown tables keep their columns. Without it, the summary could disagree with the queries and nothing would catch it.

The test file already walks the sample scenes for the tree. It skips folders whose names start with "fails-" and expects 29 loaded scenes. It also has helpers to run sci, split JSON lines and make scratch directories. I'll add a second walk over the same scenes for the summary: run `--json --no-tree` and use its "counts" and "tables" objects as the thing under test. Running with --no-tree also lets me check that "tree" comes back null.

The reference values should come from the existing queries, not from a second copy of the summary's logic. That way a mistake in the summary cannot also hide in the test. I'll build batches and send them through `--batch -`. The first batch asks node-surface-count for every node. From those answers I write node-surface-id requests, which give the (node, surface) pairs that are actually drawn. The second batch asks surface-geometry-id and surface-material-id, then geometry and geometry-bounding-box, then material name and surface count, texture path, animation key count, camera name and node, and light type and node. Answers come back in the order asked, so a running index reads them off. At the end, the index must equal the number of answers.

For each mesh, I work out primitives from the geometry's primitive_type: 4 means triangles, 2 means lines, and anything else counts one corner per primitive. I count indices, or vertices when there are no indices. Collecting the draws of that geometry gives the node set, the material set, the distinct surfaces and the draw count. The triangle total is then the sum over all draws, so a mesh drawn twice counts twice. For the animations table, the groups' channels should tile the key lists in order, with no gaps. Each group's keys should be the sum of its key lists, and its animation_ids should be [first, last], or empty when it has no channels. To check against an outside source, I'll compare the total with the "Faces:" line of `assimp info` on the duck and the bunny. Those files are plain triangles, each drawn once, so faces and triangles should match.

For the CSV output, I'll use Python's csv module as the reader. It settles real-world parsing questions like quoting, embedded commas and UTF-8 better than a hand-written parser would. I expect one file per table plus one for the counts, where the counts file has a header row. Every header must match the JSON keys in order. Each cell must match its JSON value under the summary's conventions: null is empty, booleans are yes or no, numbers compare as floats, lists are items separated by blanks, and a map of lists only has to be empty exactly when the JSON map is empty. For Markdown, I'll run `--all` so no table is folded after 20 rows. I'll count unescaped pipes per row against the table's head row, and check that the second row is a rule made only of pipes and dashes.

Python and assimp may not be installed. The loop should still run the query comparisons everywhere and only skip the external parts. It then reports a GTEST_SKIP at the end, after counting that all 29 scenes were checked. Each CSV scratch directory gets removed after use. I'll need `<set>` and `<sstream>` for the sets and the string parsing.

The test pins down several things: the meshes table has exactly one row per geometry, each row's vertex, triangle, line, point and uv-set counts are right, and its nodes, materials, surfaces, draws and bounding box agree with the queries. The summary's triangle count must equal the sum over draws.